The cut report written to an .xls file breaks when a layout diagram is taller than one spreadsheet row can be. This happens, for example, when sheets are fed crosswise, so the diagram is long vertically. The picture ends up anchored so that it overlaps the next diagram, or is squeezed into a row that cannot hold it. Each diagram should keep its real height, spread over as many rows as needed, and the next diagram should start on the first row below it. That keeps printed reports readable.

As I understand it, the report writer places each diagram picture at a starting row and sets that row's height to match the picture. A single spreadsheet row has a maximum height, and the test I want treats 409 points as that ceiling. Once a diagram's height in points goes past it, one row cannot cover the picture. The writer then either caps the row or still moves to the next row as if the picture fit, so the next picture starts inside the previous one. I still need to confirm which of these the writer does.

The fix is to split a tall picture's height across several consecutive rows. Each row gets a height no larger than the cap, and the last row gets the remainder. The next picture's anchor row then moves past all of those rows. One alternative is to scale the image down so it fits one row, but that shrinks the diagram, which is the thing the report exists to show. Another is to rely on the picture overflowing the row, but then the next anchor is wrong. Heights are written in twips, so rounding per row must not add up to drift. I also need a zero or tiny remainder not to produce an empty extra row.

The test swaps length and width on every gene, element and rect of the two-layout scheme, so each diagram is about 1140 pixels high at 96 DPI. It asserts that the picture is taller than 409 points. It checks that the first picture anchors at row 8 and that each following picture anchors right after the rows the previous one covered. Every covered row must have a positive height, and the rows together must match the picture height to within 0.1 point.